The movement code for the sector layer reaches straight into a free-floating global game record and a free-floating scan-hold flag. Every other module does the same, so it is hard to tell which layer owns which state. Tests also cannot reset or inspect that state in one place. This file should reach the game record through the core layer's state holder, and reach the scan-animation hold through the sector layer's own state holder, in line with the rest of the project. Movement behaviour must stay exactly the same: energy costs, shield drain, stardate steps, hold timing and messages.

Today the movement code reads and writes `game` directly. It uses it for the ship's quadrant and sector, energy, shields and stardate. It also toggles a bare `scanAnimationHeld` global around each animated move. ImpulseStep sets the hold when `--sectorsLeft` reaches zero, so the last sector's wait happens with the starfield frozen. ImpulseMove clears the hold once the walk ends. EnterQuadrant and GravityRicochet set it before VacateShipCell and clear it after WarpStarfield. None of this logic is wrong. The problem is ownership: the globals sit at namespace scope, and nothing ties them to the layer they belong to.

The rest of the project is moving to per-layer state holders, `coreState` for core data and `sectorState` for sector-only data. Those holders probably come from `core/core_state.h` and `sector/sector_state.h`. The tests and the galaxy setup code are switching to `coreState.game` and `sectorState.scanAnimationHeld`. This file has to follow, or it either stops compiling or keeps a second copy of the state alive. So I include both headers and put the right prefix on every access.

I could add a local reference alias such as `GameState& g = coreState.game` in each function to keep lines short. Spelling it out every time is better. It matches what the other converted files do, it keeps each access easy to grep, and it avoids a reference that would outlive a reset of the holder. Where lines grow too long, I wrap them. That covers ShipCell, the shield drain in ImpulseStep and EnterQuadrant, and the fromColumn/fromRow declaration in WarpMove.

Edge cases only matter in that nothing may change:
- PayToEngage still needs `shipEnergy - EngageCost > 0`, so 10 or less zeroes the energy and nothing moves.
- The per-sector cost check keeps its strict `> 0` test.
- Shields are only reduced when they are non-zero, and are clamped at zero by `std::max`.
- The edge crossing still calls EnterQuadrant with warp 1 and then takes 1.0 back off the stardate.
- WarpMove still calls EnterQuadrant with the requested warp.

The hold flag must be set and cleared at the same points as before. The hold-watching host in the tests records its value on each WaitPumping, so any shift would show there.

Other code that touches these names has to move too. That includes the scan station that reads the hold flag, the status panel, the conditions referee, and galaxy setup. Some of those are already changing alongside this file. Any remaining users of the bare `game` or `scanAnimationHeld` need a look before the old globals can go. I should also check that the sector test fixture's reset clears `sectorState`, so a hold left set by one test cannot leak into the next.

For tests, the movement suite already covers the things this change must not disturb:
- engaging with 10 units versus 11 units;
- impulse through empty sectors: three sectors leave 3000−10−15 energy and 500−30 shields, advance the stardate by 0.3, and take 2100 ms of waits;
- the "All Stop" message text.

On top of that, the HoldWatchingHost sequence should show the hold is false on every sector wait but the last, and true on the final one. It should also confirm that warp and ricochet leave the hold cleared afterwards. Those tests only need their state accesses renamed, and they should pass unchanged in meaning.